When another program hands a link to the already-running instance, routing only sees the URLs. It never learns which application sent them, so origin-based rules cannot match and the picker cannot say where a link came from. The sender's process ancestry should travel with the forwarded links.

Today LinksHandler takes only the URLs and a DirectLaunch. The m_early buffer holds bare URL vectors for links that arrive before on_links is set. take() already strips the direct-launch marker from the args, and it is the natural place to also pull out the process chain the sender attaches. I'll wrap that chain in a small Sender struct in the header rather than add a raw vector parameter, so more facts can join later without another signature change. The handler's signature then grows a Sender const&, and m_early stores pairs so that buffered links keep their sender when they are replayed.

Older senders and the D-Bus command-line path supply no chain, so they pass an empty Sender. The handler facility has to accept the new argument with a default, turn it into an origin, and the call site in run() has to forward it. A test should check that a chain sent before on_links is set still reaches the handler later, and that a sender without a chain behaves as before.